After a save set is written, callers cannot learn what each file looks like on disk now. To spot later changes by others, they must stat the files again, which costs time and can catch a change made by someone else. Each written file's stamp should be available after the save, and empty when the system could not tell.

Right now `anlegen` makes the new file beside the target, sets its group, mode and attributes, writes it and closes it. Nothing about the result is kept. I will give `anlegen` an optional `Dateistempel*` out-parameter. It fills this with `fstat` on the still-open descriptor after a clean write, or with an empty stamp if `fstat` fails. This captures exactly the file I created, after its group and mode were set, with no second lookup by name that another process could beat. `schreiben` collects these in `neuStempel`. Once the files stand under their real names, it should record them in `m_geschrieben`, and `geschrieben(datei)` returns them by name, empty for a name it does not know.

While I am on this path I am trimming repeated work. `geteuid` is called once and passed to `schreibgeschuetzt`. The beside-names are built once in `neuPfad` and `altPfad`. `anlegen` tries `O_EXCL` first and only unlinks on `EEXIST`. `beiName` skips encoding names whose UTF-16 length times three fits the limit. Tests should check that the stamp after a save matches a fresh stat of the file, where the fields allow. They should also check that an unknown name yields an empty stamp, and that a leftover file at the beside-name is still replaced.